The shell tests reach into views through test-only accessors. They use the information view's `Content()` and the phone book view's `LocalMenu()`, compared against the `kTelebookMenuOlder` and `kTelebookMenuNewer` constants. Because of this, the views keep a public surface that exists only for the tests, and the tests check an internal menu constant rather than what a user actually sees. The tests should instead find widgets the way the rest of the suite now does. The phone book check should assert the task-pane links a user would see for each phone type.

Right now `FirstPaintOfTheInformationViewLoadsTheSettings` installs its paint filter on `FrameView<CInfoWnd>(*frame)->Content()`. `ChangingThePhoneTypeChangesThePhoneBookMenuAtOnce` compares `CTelebookWnd::LocalMenu()` with `kTelebookMenuOlder` and `kTelebookMenuNewer`. Other tests and the tour are moving away from view accessors like these. They now look up the content with `findChild<CInfoContent *>()` and find controls by id. I want this file to stop using the accessors too, so that the views can probably drop them. Whether anything else still calls `Content()` or `LocalMenu()` needs a look before they go.

For the information view, I'll use `findChild<CInfoContent *>()` on the view. There should be exactly one content widget, so this finds the same object the accessor returned. For the phone book, I could compare against the menu constants through some other route, but that still ties the test to an internal value. A better check is what the task pane displays. Another test file already had a `TaskLinks(view, group)` helper that formats each link as "text=id". That helper is moving out of that file, probably into the shared FindControl support header, so I include that header here.

The expected links follow from the menu difference between phone families. The older S45i shows "Read from phone", "Read from SIM card" and "Read from local", with ids 32789 to 32791. The newer S56 drops "Read from phone". The test should pin down both the texts and the ids of group 0, in order, before and after the settings dialog changes the type. That proves the pane rebuilds at once. If group 0 were missing, TaskLinks would return an empty list, and the comparison would fail clearly rather than crash.